While a checksum job runs over a large file, the window's progress bar does not move until the file has been read to the end. For a file of many gigabytes the window looks frozen for minutes, and the user cannot tell how far the job has got or how long it will take. The bar should move as each file is read, so progress shows within a file, not only between files.

Today FileChecksum takes only an optional betweenBlocks callback. It passes that callback straight through as the BlockObserver context, cast to void*, and the observer calls it after every 1 MiB block. Nothing outside the hashing code learns the file's size or how many bytes have been read. So the job can report progress only when a whole row ends. DigestOfFile knows the size from fstat once OpenRegularFile succeeds, and it sees the bytes of each block, but it hands neither out. I want FileChecksum to take an optional pointer to a small struct of two atomics: the size, -1 until the file is open, and the bytes read so far. The worker thread stores into it and the main thread reads it for its refresh. Relaxed stores, one per block, cost nothing next to hashing a megabyte, and they avoid taking a lock while reading.

To do this, DigestOfFile gains an optional atomic that receives opened.st_size before the first block. FileChecksum builds a context that holds both the pause callback and the progress pointer and keeps its own running count. It takes the plain path only when both are null. The defaults keep the other callers unchanged. A test should check that size stays -1 for a file that cannot be opened, that it equals the file's length otherwise, and that read ends at the total bytes hashed, with betweenBlocks still called once per block.